The virtual writers only check what a careful real drive checks (reserved bits, page 05h against the medium, track and alignment rules) when WNASPI32_VIRTUAL_STRICT=1 is set. Make strict checking the default, off only when the variable is 0, so the engine's burn flows are always exercised against realistic drives.

BurnTest has a strictDrives member that each test may set before UseWriters. SetVariables turns it into WNASPI32_VIRTUAL_STRICT="1" or an empty string. Only DvdFreeSpace sets it, so most engine flows run against forgiving writers and could hide command sequences that a real drive would reject. Once strictness becomes the default in config parsing, an empty variable already means strict and the flag has nothing left to choose. I remove it, have SetVariables always clear the variable, and reword the comment above recognitionCommands so it says the writers are strict unless WNASPI32_VIRTUAL_STRICT=0.

I don't give BurnTest a way to turn strictness off. Its tests are meant to run on strict writers. The layer's own tests are different: they send hand-made sequences, such as CD tracks of a few blocks or DVD writes off the ECC blocks. So AspiTest::Configure adds "0" only where a test has not set the variable, and the persistence and writer-hold tests set "0" themselves. The config test should check that leaving the variable unset means strict and that "0", "no" and "off" each turn strictness off. The header comment also needs to say the default is on.